The benchmark helpers log on and clear tasks with their own copies of what the tool does: the "SA" login, the switch to the task database, and the two delete statements in one transaction. The toolbar, the login form and the reliability tests keep separate copies too, so a benchmark may time something the tool no longer does. Timings and tests should run the tool's own log-on and clearing code.

Right now logOnTo calls ModFunction::ConnectDB with "SA" and an empty password, throws runtime_error on failure, then sets ModMain::Conn's default database to TaskStatements::systemDatabase. toolClearSeconds picks the abnormal or full pair of statements from the key, runs both inside BeginTrans/CommitTrans, and times it. The toolbar, frmLogin and the clearing child each have their own version of this, and the stress test uses the same reliability clearTasks that the clearing child calls. The toolbar's Execute calls even differ slightly from mine, which pass -1 as a second argument. So the copies are already drifting. I will move both operations into a db::TaskOperations unit: logOn, useTaskDatabase, loginName, a Clearing enum, statementsOf, clearTasks and openTaskList. Every caller then goes through one path. A benchmark-only wrapper would have been shorter, but it would still measure a copy, not the tool's code.

Here logOnTo becomes one call to logOn. I need to check that logOn still fails loudly when the connection cannot open, because the old explicit throw is what stopped a benchmark from running against a closed connection. "DELERROR" maps to Clearing::AbnormalTasks and any other key to AllTasks, the same as the old boolean. ModMain::Conn now comes through db/SharedConnection.h, not app/ModMain.h. A test should check that clearTasks issues the task-table statement first and the log statement second, in one transaction, for both clearings, and that a failed log-on is still reported.